With pacing on, the emulated serial server hands each reply byte to the reader at the start of that byte's time on the line, so the first byte arrives the instant a reply begins. On a real line a byte is only received once its whole character time has passed. Paced replies should arrive on that schedule, so client timing can be tested against realistic delivery.

Today `WriteReply`, when `opt_.paced` is set, counts a byte as due once its slot has started: the elapsed microseconds times `opt_.baud / 10`, divided by a million, plus one. That makes byte zero due at time zero and every later byte one character time early from the reader's side. The final `sleep_until` at `LineMicros(text.size())` only delays the return to the caller. It does nothing for what the peer has already read. The off-by-one is in the due count, so that is what I fix. Rather than keep the +1 and shift the whole schedule, I count only bytes that have fully crossed the line. When nothing new is due, I sleep until `LineMicros(sent + 1)`, the moment the next byte completes.

Because the last write can now happen no earlier than `LineMicros(text.size())`, the trailing sleep becomes redundant and I drop it. The schedule is still measured from `start`, so late wake-ups still do not accumulate. Depending on how `LineMicros` rounds, a wake-up could land just short of the next byte boundary. The loop then only re-checks and sleeps again briefly, which is harmless. The unpaced path still sends everything at once, and the poll and stop handling stay as they are.

A test should pin down three things at a fixed baud. No byte reaches the reader before one character time. No more than n bytes have arrived before n character times. `WriteReply` returns no earlier than `LineMicros` of the reply length. It should also check that unpaced replies are not delayed.